`tavrix diff` only prints record paths for what changed. That tells me a key value moved, but not what the change looks like on screen. I want `tavrix diff old new --render -o sheet.png --root <dir>` to write one PNG that shows the old effect and the new effect side by side over time, while still printing the paths and exiting 1 when they differ.

The sheet must come out whole even when a record is odd. For example, a duration stored as NaN bits should still give a sensible sheet and not an empty or broken one.

Today the diff command compares two effect records and prints one line per change. Each line looks like `durationSeconds: 4.0 -> 2.5` or an added key under `emitters["embers"].tracks.BaseLife`. The command exits 0 when the records are equal and 1 when they differ. Nested effects are compared through the sub-effect emitter that names them. All of this is text. When a reviewer sees a track value shift, they still have to load both files in a viewer to judge whether the difference matters visually. A render option that lays both versions out on one image closes that gap without a separate tool.

The user-facing shape follows the commands the tests already drive. The new option is `--render`. The output path goes after `-o`, as `pack` already does. `--root` points at the built samples so textures and nested effect files resolve the same way the existing dependent-file lookup resolves them. Rendering is added on top of the diff and does not replace it. The exit code should still be 1 for differing records, so scripts that gate on it keep working, and the path lines should still print.

For the layout I am aiming at two columns, old and new, each 192 pixels wide. There are four rows of 192 pixels each, which probably means four sampled moments across the effect's span. The rows are spread over the effect's duration. That brings up the edge case I care most about: the record format lets a duration be written as raw float bits, and "0x7FC00000" is a NaN. A NaN duration is no span at all. Dividing it into rows would give NaN times and could yield a zero-height or garbage sheet. In that case the sheet should span a default instead. I will keep that default internal and not let the test depend on its value.

I considered testing the renderer directly with unit tests. I prefer to follow this file's existing style and run the tool as a user runs it, through `RunTool`. That way the argument parsing, the `--root` resolution and the PNG writing are all exercised together. The test writes the untouched fire sample as old and a copy with the NaN duration as new. It runs diff with `--render` and checks four things. The exit code is 1. `tools::ReadPng` from `common/PngFile.h` can read the file back. The width is 2 * 192. The height is 4 * 192. Checking exact dimensions pins down both the side-by-side layout and the fact that the odd duration did not collapse the sheet. Printing `run.output` on failure keeps the tool's own message visible.

I am also rewrapping code to a narrower column width, in this test file and in the differ and reload-note sources I touch. Examples are the long `RunTool` calls, the `DiffCase` entries, the `Differ` constructor, the `Matched` branches and the `ReloadNote` declaration. This is purely formatting. The conditions and calls stay identical, so the existing cases should pass unchanged.

What still needs a look is the renderer's handling of other degenerate durations, such as zero, negative or infinite values. I will also check that a missing `--root` or an unwritable `-o` path fails with the tool's error code rather than a crash, consistent with the unreadable-input test that follows.